The 2D and 3D pile-cap Newton models each carry their own identical copies of the pile-tolerance and iteration-count bookkeeping and of the load-step-ceiling and non-convergence warnings. I want that shared behaviour written once, so the two caps cannot drift apart when the warning text or the store fields change.

CAP_MODEL_2D and CAP_MODEL_3D both derive from CAP_MODEL and each hold a RUN& run_. They implement pile_tolerance, iteration_counted, step_ceiling and abandoned with the same bodies. Those bodies write PILE_TOL_EFFECTIVE and CAP_ITERATIONS into the store. They warn via WARN_BOTH about the step limit. They print the "DOES NOT CONVERGE AFTER" line with MAXIT_CAP to the report and runtime files unless OUTCOME is 2, then commit the runtime file. The only difference is a loop variable name. I will put a class between CAP_MODEL and the two caps, declared in the header next to CAP_REPORT_OUTCOME. It holds a protected run_, so the caps keep using run_ unchanged, and it defines these four overrides in the source file.

An intermediate base keeps the caps' virtual interface intact and needs no free helper at each override. Each cap drops its own run_ and passes run to the base constructor. The base is initialized first, wherever it stands in the initializer list. Other overrides such as displacement and step_started stay per-cap because they differ. A test should check that both caps still write the same tolerance and iteration count into the store. It should also check that the warnings still come out, and that the abandoned warning is skipped when OUTCOME is 2.